When a streaming MySQL/MariaDB query is stopped part-way, whether by a stop checked between rows or one raised while waiting for the next row, the server-side cancel that comes with the following disconnect fails with "Unknown thread id". The statement therefore is not cancelled cleanly on the server. A stopped stream should leave the connection so that the server thread and its statement still exist when the cancel arrives. Abandoning the rest of the rows must also not force a read of the whole remaining result.

Today `stream` puts the `MYSQL_RES` in a `unique_ptr` that frees it with `mysql_free_result`. A `finished` flag and a `cut_unless_finished` lambda call `cut(conn)` whenever the loop returns early because of a stop, either from `watch.check()` between rows or from the wait around `mysql_fetch_row_start`/`mysql_fetch_row_cont`. Cutting the socket ends the server's thread for that connection. The disconnect that follows then tries to cancel the statement on the server, and because the thread is already gone that cancel fails as "Unknown thread id". The cut is why the cancel has nothing left to find.

Simply dropping the cut is not enough, because freeing a result that is still streaming reads it to its end. The `unique_ptr` deleter would then drain every remaining row when the early return unwinds. So on an early stop I set `result->handle = nullptr`. The client library then no longer ties the result to the connection, and `mysql_free_result` releases only the client-side memory without reading anything. The socket stays open, the server thread survives, and the cancel in the disconnect finds the statement. With that in place the `finished` flag has no purpose. The normal end of the loop never cut anything, and it still goes on to the `mysql_errno` check as before. I'll add a comment explaining why the handle is detached.

I still need to look at the disconnect path to confirm it really issues the cancel and closes the connection afterwards. A connection holding an abandoned, half-read result can't be reused, and that path has to make sure it isn't. A test should stop a long streaming SELECT part-way, both between rows and while waiting for a row. It should check that the stop returns promptly without draining the result, and that the server-side cancel succeeds rather than reporting an unknown thread.